The server's handling of request framing needs to be tightened and tested. Today it is unclear whether it refuses requests whose body boundaries could be read two ways. Examples are an unknown or repeated Transfer-Encoding, Transfer-Encoding together with Content-Length, conflicting Content-Lengths, folded fields, chunked over HTTP/1.0, and a missing or doubled Host. Chunk extensions and trailers should also have bounds rather than being buffered without limit. Such requests should get a 400 or 431 and the connection should close. Ordinary variants, such as "CHUNKED" in capitals, a repeated identical Content-Length, or HTTP/1.0 without Host, must keep being served.

Right now each session gives Beast's parser a header limit taken from `MaxHeaderBytes` and an unlimited body limit until the application asks for the body. It then calls `http::async_read_header` and trusts whatever framing Beast accepts. I don't know exactly which of the RFC 9112 cases Beast lets through. A Transfer-Encoding of gzip, for example, probably leaves the parser reading the body up to the close, so a request sent as that body could be served as a second one. Chunk extensions and trailers are the other open question. I need to check how the parser bounds them and what status the application sees when it does.

The fix on the server side is a framing check that runs on the raw head bytes while they are still in the buffer. That is why the head read becomes a manual loop of `parser_->put` calls over the buffer, tracked by `head_bytes_`, in place of `async_read_header`. Chunk headers get checked through `on_chunk_header`. In `BodyFailure`, `http::error::header_limit` during a body read maps to 431 "Request trailers too large.", because trailers share the head's budget. The comment on `MaxHeaderBytes` has to say that too. In this test file I mostly need cases that pin the behaviour down.

I'll write the cases as a table of `FramingCase` entries, each with a name, the raw request, the expected status and whether the connection closes. One helper, `ExpectFraming`, runs each case on a fresh connection. I don't assert on the first `Send`, because a refusal can arrive before the whole request is written. For a closing case the helper checks for `Connection: close`, waits for the close, and expects no second response within a second. That check is what catches the gzip case whose body is a GET. For a non-closing case the helper sends `kNormalRequest` on the same connection and expects `kNormalReply`, which proves the framing was read correctly. After every case, `ExpectOthersServed` checks that one refused connection does not disturb the rest. A separate TEST per case would also work, but the tables keep the twenty-six framing cases readable.

I need small builders to state the cases precisely. `ChunkedHead` writes the head of a chunked POST with extra fields after Host. `ChunkedPost` switches to it so both share one head. `OneChunk` writes one chunk with an optional extension, the last chunk with its own extension, and optional trailers. `Trailers(count, size)` makes fields of an exact size, subtracting the 13 bytes of "X-Trailer: " and CR LF.

The boundaries matter most. An extension of exactly 4096 bytes, semicolon included, is served, and one byte more is a 400. The last chunk's extension is bounded too. A chunk-size line of `kBodyLimit` bytes that never ends must be refused, not buffered up to the body limit. For trailers, 20 KiB alone passes, but 30 KiB after a head padded by 3 KiB gives 431. That shows the head and trailers are counted together. A single 40 KiB trailer field and 1 MiB of trailers also give 431.

The refusals cover unknown codings like gzip and identity, chunked not last or twice, codings split across two fields, and Transfer-Encoding with Content-Length in either order. They also cover two different Content-Lengths, folded Transfer-Encoding or other fields, chunked on HTTP/1.0, an HTTP/1.1 request without Host, and two Hosts. The counterweights must stay served with 200 on a kept-alive connection: "CHUNKED" in capitals, the same Content-Length twice, and HTTP/1.0 without Host using keep-alive.